The test suite has grown repetitive: several cases check the same behaviour twice, which makes it slower to read and maintain. In the artwork tests, two small tests overlap in what they cover. I'd like them trimmed to one focused test that still guards the important promises: pictures keep their proportions, and an unknown body or an unusable size gives no picture rather than a huge one.

Right now `SaturnIsWiderThanTallAndTheOthersSquare` checks four things. Saturn's natural size is more than 1.5 times as wide as it is tall, Mars is exactly square, and "Vulcan" has an empty natural size and a null body. A separate `FittedRectAndUnusableSizes` checks that `fittedRect` centres a 200×100 picture in a 40×40 box as (10, 20, 40, 20), and that `body` returns null for a 1e9 size and for a NaN width. Both tests are really about one promise: proportions are kept and bad input yields nothing. So I'll fold them into one test under the second name and add a comment saying what it protects.

I'll drop the Mars-is-square assertion. The parameterized suite over Sun through Pluto probably already exercises each body's artwork, and one square body adds little beside the explicit `fittedRect` arithmetic. I'll keep the Saturn ratio, because it is the only check that a natural size is really non-square and not just fitted correctly. The Vulcan checks, the huge-size case and the NaN case must all stay, since they pin down the "nothing rather than huge" behaviour. The merged test should still fail if any one of these regresses.